The argument validator for the two-term chi-square upper-tail routine is named `outside_domain`. That name is too generic for a file with several domain-like checks. I want it renamed so it reads clearly as the check on the quadratic-form parameters (c, weights, means). Behaviour should stay exactly the same.

Right now `outside_domain` returns true in four cases: either weight is non-positive or non-finite, c is not at least zero (NaN included), either m1 or m2 is NaN, or c is infinite while one of the means is also infinite. `MTH_two_term_chi_square_upper` calls it first and returns quiet NaN when it fires. The logic is fine. The problem is only the name: "domain" says nothing about what is being checked, and nearby helpers such as `settled_at_zero` and `inside_ellipse` deal with geometry, so a reader could confuse it with a region test. I'm choosing `outside_form_domain` because it ties the check to the quadratic form's arguments. I considered folding the check inline, but that would make the entry point harder to read.

The body stays untouched, so NaN, infinity and zero-weight handling don't change. I still need to search the project for any other callers or declarations of the old name and update them. The existing tests for NaN returns on bad arguments should keep passing unchanged.